The uninstaller can report success when it has not removed everything. If the input script file in the temp folder cannot be written, the engine still runs, possibly from another run's stale list. Printer or driver names that the script format cannot hold are silently dropped. Components whose own names contain a dot are misread. All of these failures should be caught, reported to the user, and reflected in the exit code.

Today `WriteNewScript` returns nothing and ignores the result of `m_inputScript.Write`. `OnInit` in silent mode and `RunEngine` both carry on with the file name set, so a failed write leaves the engine reading whatever that file already holds. I want `WriteNewScript` to return bool. On failure it logs, clears the script's file name, and shows a box, with a fallback text if "Uninstall.ScriptNotWritten" is not resolved. Callers then refuse with `UninstallExitRemovalFailed`, or in `RunEngine` set `m_removalDone` false and return. Clearing the name rather than just returning false matters because `OnInit` keys the script path on a non-empty file name.

Printer and driver names come from Windows, which allows characters such as "=", a leading ";" or "#", or blanks at the ends. The script cannot carry those as keys. I check each name with `EntryReadsBack` and skip the ones that fail. `m_namesRefused` records that something stays behind, so a silent run exits as failed rather than done.

`ReadComponents` currently takes a component's own name from the last dotted piece of the section name, which breaks on names with dots. Carrying the name next to its entry through a per-level helper fixes that. The helper also keeps a chain of ancestors and a set of components already listed, so a shared component is listed and walked only once.

Tests should pin down:
- an unwritable temp script gives no removal and the failed exit code;
- a printer named with "=" is left out and a silent run reports failure;
- a dotted component name resolves correctly.